Reading a small cached file through the text input stream copies the file's cached bytes into the stream's own buffer every time the file is opened. A list rebuild opens every call file in a folder, so each rebuild copies each small file's contents. Line reading is also slower than it needs to be, because each line-end search checks every byte against a set. Opening a cached file should read its bytes in place, with no copy, and ReadLine, ReadAll, EndOfFile and Close should behave exactly as before, including their handling of CR, LF and CR LF.

Today the Backing of a TextInputStream holds one String, buf. When the file is cached, its bytes are moved into buf. When the file is open, buf also receives whatever Fill reads from fd. ReadLine, ReadAll and EndOfFile all work on b.buf directly. The header is changing so that Backing is built either from an fd or from a shared pointer to a FolderListing CachedFile. Data() then returns the cached bytes when there are some and buf otherwise. This file therefore has to read through Data() everywhere it now touches buf.

I take `const String& data = b.Data()` once at the top of ReadLine, and in ReadAll after its Fill loop. The header promises that Data returns the same object until Close. For a cached file that is the cached bytes, which never grow. For an fd-backed stream it is buf itself, so the reference still sees whatever Fill appends. Taking the reference before the loop is therefore fine, even though Fill runs inside it.

While I'm in ReadLine, I'm replacing find_first_of("\r\n") with a plain loop that looks for '\n' or '\r'. That avoids checking the character set once per byte. The loop returns npos when nothing is found, so the existing npos handling doesn't change. The split CR case stays as it is. A CR in the last byte read so far forces a Fill, and the search resumes from the offset, which is kept relative to pos. I should check that Fill returns false for a cached-only backing, where fd stays -1. If it does, a cached file ending in a bare CR still yields that line. ReadAll's Fill loop should then end at once for a cached file.

Close must also drop the cached pointer as well as clearing buf. Otherwise EndOfFile after Close would compare pos 0 against the cached size and report that data remains. Tests should cover several cases. Reading a cached small file line by line should give the same lines with CR, LF and CR LF endings, and ReadAll should give the whole file. A file rewritten in place by another process should be read afresh. EndOfFile should be true after Close.